When a chart area is split into several panes, its image (as used for printing or export) should show every pane's own content drawn in that pane's frame. Today this is not reliably so, and a split chart exports without its panes' content. This should hold whatever the print options are.

The area's imageRepresentation is meant to produce a picture of the whole tree, but with two leaves the result probably does not place each leaf's drawing at that leaf's frame. One likely cause is that it paints only the root or a single leaf, or paints every leaf at the origin, so the other half holds little more than background. I want the image built by walking the leaves and painting each one, offset to its frame, onto one canvas sized to the area. That is better than compositing separately rendered per-leaf images, because it keeps the backgrounds and dividers consistent with what is already drawn on screen. I still need to check how the print option bits (0 versus 4) change painting, so that neither setting skips the leaves.

The test resizes the host to 300 by 201 so that two evenly arranged leaves of series a and b, plus a divider, fill the height. For each option it asserts the image is non-null and 300 by 201. Then it counts distinct colours in rows 0–99 and 101–200, expecting more than 10 in each, which shows real content rather than a plain fill.